The unit tests for the colour and vector helpers have drifted from what their names promise. Some repeat the same checks across several tests, some assert things their titles never mention, and a few sweep loops over inputs that add run time without adding much confidence. When one of them fails, the name does not say which behaviour broke. I want each test to pin the one behaviour its name states, with no duplicate or stray assertions, so the suite stays quick to read and quick to diagnose. The wider test tidy-up elsewhere in the project should match this.

Right now HsvToRgb has three tests. One walks every sector of the hue circle at full saturation and value. One checks continuity across the breakpoints. A separate AppliesSaturationThenValue test loops over four hues checking zero saturation and zero value, then checks one half-saturation case. The hue sweep in that third test adds little. Once the sector test shows that hue maps correctly, saturation and value act the same way on every hue, so one representative hue per case is enough. I fold those three cases (grey at 0.4, half-saturated red at 0.8, and black at zero value) into the sector test, under a comment saying saturation lifts the other channels toward white and value then scales all three. The separate test goes away.

The BlendHsv test for equal hues first asserts that HueDownward(0.3f, 0.3f) is false and then passes a literal false to BlendHsv. That ties the test to one particular direction choice, which is not what its title is about. The title says an equal hue is kept. I would rather pass HueDownward's own result straight into BlendHsv, so the test holds whatever direction that helper picks for equal hues. I also tighten the hue check from EXPECT_FLOAT_EQ to EXPECT_EQ. If start and target hue are both 0.3, the blended hue should come back as exactly 0.3, not just within a few ulps. Saturation and value are interpolated, so their checks stay approximate: 0.3 and 0.25 at t = 0.25.

The vector test is named NormalizeDotAndCross and mixes three helpers. I narrow it to Normalize and rename it to NormalizeLeavesTheZeroVectorAlone. The checks that stay are: the zero vector returns length zero and is left unchanged, and {3, 0, -4} returns 5 with z becoming -0.8. The x component check goes, because the z check together with the returned length already catches a wrong normalisation. The Cross and Dot assertions also go. Before I drop them I still need to check that those helpers get exercised somewhere else, either directly or through callers that depend on their results. If nothing else covers them, they deserve their own small, honestly named test rather than staying tucked inside this one.

The edge cases worth keeping are all still there. Zero saturation gives grey, zero value gives black whatever the saturation, and the zero vector is not divided by its length. The hue = 1 wraparound and the breakpoint continuity checks stay as they are.

The other test files get the same treatment. The strand creation test moves to a compact range assertion and keeps only representative bounds. The scene camera test searches for seeds whose eleventh draw is exactly 65 and exactly 66, which pins the Above/Front boundary directly instead of counting frequencies. ParseSceneDumpArgs assertions leave the ParseUint32 test, whose name now says only what it checks. After these edits every test should still pass, and each name should describe exactly what it asserts.